Three places now carry their own copy of the same glue for the 7-Zip binding. The archive test file and the zip entry decoder each define an identical in-memory source that hands a byte string to the library. The decoder and the archive's buffer extraction each define a near-identical sink that collects one item into a string with a size limit. The copies have already started to drift. I want one shared in-memory source and one shared collecting sink, so the test, the decoder and the archive code all exercise the same code.

Today the test file defines a `MemorySource` subclass of `SevenZipArchive::Source`. Its `read` copies up to the requested size and reports how much it got. Its `seek` handles SEEK_SET, SEEK_CUR and SEEK_END, refusing only a negative target. The zip entry decoder holds a byte-for-byte copy of that class. It also has a `CollectSink`, and the archive has a `BufferSink`. Both clear the string on `begin` and set `tooLarge` when a write would push past the limit. They differ only in `end`: the decoder keeps the raw result code, while the archive reduces it to an `ok` flag and returns it. The test's whole point is to check the binding against "another reader's stream", so it should use the real shared source rather than a private clone that could quietly differ.

I'll pull the source into its own header, `MemoryArchiveSource`, and the sink into `MemoryItemSink`. For the sink, keeping the raw `result` is the more general shape: the archive can compare `sink.result == sz::kOpOk` itself, and the decoder already reads the code. One behavioural detail needs checking. `BufferSink::end` returned false on a bad result, while the decoder's sink always returned true. Whatever the shared sink returns from `end` may change how `extract` reacts in one of the two callers, so I need to look at how `extract` treats that return before settling on it. It's also worth confirming that the seek semantics still allow seeking past the end, since reads there simply yield zero bytes.

In this test file, the only change is the include and swapping `MemorySource` for `MemoryArchiveSource` in the zip-methods test. That test already pins down the behaviour I need: two entries opened from memory, `itemCount` equal to 2, and every byte read back correctly.